The two helpers that read a decoder's output stream before a deadline, `readFully` and `endsWithin`, each carry their own copy of the same wait logic. That logic computes the time left, polls the descriptor in slices of at most a minute, retries on EINTR, and gives up at the deadline or on an error. The copies can drift apart, and any fix to the waiting has to be made twice. The wait should exist once and both helpers should share it, with the behaviour on timeouts, interrupts and errors left exactly as it is.

Today `readFully` and `endsWithin` each run an identical block before every read. It rounds the remaining time up to milliseconds with `ceil`, returns false once that is zero or less, and polls the descriptor for POLLIN with a timeout capped at 60,000 ms. On EINTR from poll it loops, and otherwise it fails on zero or a negative result. In both functions the EINTR `continue` also jumps back to the read loop's top, which reruns the wait with a fresh remaining time. Nothing is wrong with the logic itself. It is just duplicated.

I plan to pull the block into a small `readableBefore(fd, deadline)` that loops internally. It retries poll on EINTR and returns `polled > 0`. That reports false on timeout or a poll error, and true when data or the end of the stream is ready, because poll reports POLLIN or POLLHUP at EOF and the following read then returns 0. Each caller becomes a single `if (!readableBefore(...)) return false;`. Both callers' own EINTR handling for `read` stays the same, and those retries still go back through the wait, so the deadline keeps applying. I am keeping the wait separate from the read instead of merging both into one "read with deadline" helper, because the two callers treat a zero-byte read oppositely: `readFully` fails on it, while `endsWithin` wants it.

Behaviour must not change, so a test should cover three things. `readFully` returns false when the writer stalls past a short deadline. `endsWithin` returns true on a closed empty pipe and false when an extra byte arrives. A signal interrupting the poll should not cut the wait short.